The interaction layer can only ask the user where to save a file. Generation also needs to ask for user-supplied values and for existing files to open, from both the GUI and the console. All these questions should share one answer type, so that any question can be scripted in tests.

Today the interaction interface has one question, chooseSaveFile, and it returns a SaveFileChoice whose status is Chosen, Cancelled or Failed. I want to add chooseOpenFile and askUserValue. Both produce the same kind of result: a string, a cancellation or a failure. I could add a separate result type for each question, but then the GUI, console and test implementations would each grow three nearly identical types. Instead I am renaming SaveFileChoice to a general Answer, with given() in place of chosen(). The Status enum becomes Answer::Status, and Chosen becomes Given.

The rename touches every implementation and test. In this generator test, the two places that queue save answers now use Answer::given(data(...)). The scripted interaction needs a second queue, valueAnswers, shared by the open-file and user-value questions and consumed in the order they are asked. An empty queue cancels, the same as saveAnswers. The ConsoleInteraction test needs the status column and its metatype switched to Answer::Status. Tests should keep pinning down that the outcome is Written or Failed and which error message appears.